Shuffling a question's answer choices during a quiz changes the loaded bank itself. That is why "Quit to MENU" has to fill the bank from the file again to get the file's order back. The question bank should stay exactly as it was read for the whole session. The order a run shows its choices in belongs to that run alone. After quitting to the menu and agreeing again, the next quiz must start clean: nothing judged, nothing ticked or typed, and unshuffled choices in the file's order. Otherwise one quiz's state can leak into the next.

The whole-quiz test on a bank file reaches straight into the bank's fields: `p->bank.total_questions`, `p->bank.content_folder` and `p->bank.slot(3)`. It checks `choice_text[1]` and `choice_correct[1]` on that slot. Its comment says "Quit to MENU" fills the bank from the file again. The test therefore expects slot 3 to read "False" first while the run is on, and "True" with `choice_correct[1] == 1` after quitting. That is the symptom: the run swaps choices inside the bank, and the menu has to reload the file to undo it.

I am moving the bank behind a read-only `bank()` with accessors, so this test has to go through `total_questions()`, `content_folder()` and `question_in_slot(3).choices`. The real change is in what it asserts. I could keep asserting that quitting restores the bank. Instead I assert that the bank never changes. Before and after "Quit to MENU", slot 3's first choice is `bank_choice{"True", true}`. The swap is visible only in what the run shows: `shown_choices(at_slot(p, 3))` starts with "False". That way the test pins the split between bank and run instead of a reload. I keep the check that `at_slot(p, 3).result` is still `outcome::right` after quitting, because the run state is meant to last until "I Agree".

The part the old test never covered is the next run. I set `random_answers` to false and call `agree_and_start` again. Every position in `p->run()->positions` must be `outcome::not_judged`, with an all-false `ticked` array and an empty `typed_answer`. On the quest screen, box 1 must show "True", the file's first choice. Marks 1 and 2 must be unchecked, since a stale tick left on a widget is as bad as one left in the data. That needs `QCheckBox` included. A possible gap: this checks only two marks and one box, which covers the two-choice slot the run opens on, not every widget.

Other tests that poked at bank fields need the same move. The exhibit tests should probably build a bank with its content folder given up front rather than setting `content_folder` afterwards. They should also edit questions through the start hook. The own-banks test should type the run's arranged first answer instead of reading the current question record. I will check each remaining use of the old fields as I go.